The red "+" mark that the magnifier draws over its view does not point at the pixel under the mouse pointer. Where the glyph's strokes cross depends on the font and on how large the label turns out, so the cross sits off the pointer's block, and it drifts further when the window is scaled to a larger text height. Users aim with this mark, so it has to be exact. The strokes should cross on the pixel block that starts at the view's middle at every zoom level, both at normal size and when the window is scaled.

Right now Label1 holds the "+" caption at a fixed -16 font height, is transparent and has auto-size switched on. Nothing positions the glyph's crossing. The font decides where the strokes meet inside the label. Auto-size then lets the label's bounds follow the text, and this changes again once the form is scaled. The view's own test already shows that the pointer's pixel is the block starting at Image1's middle. So the fix is to line the crossing up with Image1's centre, taking Left + Width/2 and Top + Height/2.

I can't hard-code a pixel offset, because the crossing is a property of the font. My plan instead: after FinishCreate, draw the caption once in black on a white bitmap the size of the label, using the label's own font. I sum the ink per column and per row and take the fullest column and row as the crossing. From that I compute the label's TextOffset so the crossing lands on the centre. Auto-size has to go, so the label keeps fixed bounds and the offset can't be undone by the label resizing itself. Because this runs after scaling, it should hold at any text height. Ties in max_element pick the first index, which is probably fine for a one-pixel or wider stroke.

The test is parameterised on textHeight 13 and 26, with scale equal to textHeight/13. It pins the label's bounds at 33,43 to 42,63 times the scale, which confirms that auto-size no longer reshapes it. Over a grey wallpaper it counts strong red pixels per column and row in the view as it appears on screen. It requires that the middle column and middle row hold the most red and have at least 5×scale pixels each, and that the centre pixel is exactly 0xFF0000. This checks what the user actually sees, not internal state, so a font change that moves the crossing would be caught.